Sending an entry to the adapter asks for confirmation before it has looked at what the adapter already holds, and a send cancelled with Escape leaves a stale "Copying Home to Sipura" status behind. Sending should first read and compare the adapter's current contents, showing "Comparing Home with Sipura" while it does so. Cancelling during that read should write nothing, show no box and leave the status line empty. The cancel should apply to that send only, so the next send runs normally and asks for a single confirmation.

Today `SendEntry` asks its Yes/No question first and only then talks to the device under the status "Copying Home to Sipura". So when the slow simulator is cancelled, the user has already confirmed, the exchange in flight is the copy, and the status text stays "Copying Home to Sipura" afterwards. The confirmation also comes before the window knows how the adapter's contents differ from the entry, so the user cannot decide knowing what would change.

I want the send to begin by reading the adapter under the status "Comparing Home with Sipura", and to put the question only once that read has finished. If the read is cancelled, the handler returns before any box or write and clears the status to an empty string. A cancel must not count as an error, so no error box or report appears. The window must keep painting during the slow read, as it did during the slow copy. The cancel flag must also reset, so the next command is not cancelled in advance. Any other caller that relies on the old order of question, then copy, probably needs a look too.

The test should pin down the status seen while the slow read runs, that paints still happen, that no boxes appear, and that the status ends empty. After that, a send to a quick simulator with one Yes answer should report "Home copied to Sipura" with exactly one box in total and no reports. The test does not check the adapter's contents after the cancel, so "writes nothing" rests on the fact that no write step has started yet.